The README shows only two pictures of the game, the title menu and a running round, and nothing of the result screen, which now lists each ingredient with its count. The headless screenshot tool should also write, by default, three result screens: a lost round, the largest account a round can make, and the smallest one (nothing caught). With "all" it should add a won round. Each picture must come from a known recipe and known catches, so the pictures are the same on every run and show the cases the layout has to handle.

Today the tool plays one game through its screens with a single Camera. The Camera gets a bool, everyScreen, and decides inside Shoot whether to save a shot by checking that bool against the names "menu" and "round". The clock mode builds its Camera with true. Adding more README pictures means either more hard-coded names or a better filter, so I am turning the bool into a predicate on the shot's name, a std::function. ShootScreens passes a lambda that keeps everything under all and otherwise only menu and round. The clock mode passes one that keeps everything. Since the Camera owns a bitmap it destroys, I am also deleting its copy operations.

The result screens can't come from the same walk-through game. Each needs its own recipe and catches, and a round that is over has to be left. So ShootResult starts a fresh Game and GameProbe for each picture and closes it afterward with Close and a final Step. Picking the recipe is the awkward part. EnterRound takes a difficulty and a seed, and the recipe is probably the first rand draw modulo three within its difficulty. So EnterRecipe tries seeds 1 to 100 and enters the round with the first seed whose draw matches recipe % 3. It then checks the round's recipe names against RecipeCatalogue()[recipe].ingredients, so a change in how rounds draw fails loudly and does not silently shoot the wrong picture. If that first matching seed gives the wrong recipe, it returns false and does not try another seed. That is deliberate: the mismatch is a real fault.

Once get-ready is finished, ParkAllIngredients with one more than the spawned count holds falling items back, and then the chosen ids are caught. Catches can end the round on their own, because RoundHasEnded also counts catches. So each catch, and the final forced clock of 0:01 plus one tick, only happens while the state is still PLAYING. The shot is saved only if the state is ROUND_OVER, and a failure to enter the recipe is reported on stderr.

The four scenes follow. The lost round is medium recipe 4: one garlic dropped with RecipeWithoutOne, the first recipe actor caught twice, and the first spawned extra outside the recipe. The largest is hard recipe 7: one egg dropped, the first recipe item doubled, and every other catalogue ingredient added. Those extras need actors, so this relies on the new GameProbe::SpawnExtra, which spawns a hidden extra by name. The comment puts the result at 21 entries. The empty picture is easy recipe 2 with nothing caught. The won picture, under all only, is recipe 8 caught exactly. RecipeWithoutOne removes the last actor of the given name by searching the names in reverse. If the name is absent it leaves the list whole.

In main, the default and "all" runs now run ShootScreens and then ShootResults. Because I join them with &&, the results are skipped when the screens fail, which is acceptable because the exit code is already a failure. The usage comment at the top needs rewording for the three result screens.

The game test on the lost hard round already pins down the account's counts, colours and layout. For the tool, what should hold is this: a run with no mode writes menu, round, result-lost, result-largest and result-empty and exits zero. EnterRecipe should find recipes 2, 4, 7 and 8 within its seed range. If the catalogue or the draw changes, the run should fail rather than write wrong pictures.